When a skin element still holds one of the microphone's effect children (for example a switch bound to the Flanger's "Enabled"), that effect can outlive the microphone object. Today that is unsafe. Once the microphone and its player are gone, the leftover effect still believes it is on and still has a link to the effect host that no longer exists. Its destructor, or a later click on the switch, can then reach into freed state. The effect should simply switch off and stay off when its owner goes: the switch reads off, and pressing it does nothing and does not crash.

At present the TMicObject destructor clears m_effects and then resets the player, trusting that each TMicEffect destructor removes itself from the host while the host still exists. That only holds if the microphone owns the last reference. Effects are handed out through GetChild and can be bound to skin elements, so a skin element can keep one alive past the microphone. In that case clearing m_effects only drops the microphone's reference. The player and its host are then destroyed, but the effect keeps m_enabled true and m_host pointing at the dead host. Its destructor would later call m_host->Remove on it, and so would a Toggle through SetEnabled.

The fix I want is to cut the link explicitly while the host is still alive. I will split the destructor's body out of TMicEffect into a Detach method. Detach removes the effect from the host if it is on, then sets m_enabled to false and m_host to nullptr. The destructor calls it. TMicObject's destructor calls it on every effect before clearing the vector and resetting the player. I prefer this to giving effects shared or weak ownership of the host, because the host belongs to the player and lifetimes elsewhere are plain pointers. A one-way detach keeps the model simple. Calling Detach twice is harmless, because the second call sees m_host as null. SetEnabled probably already checks m_host before touching it, but I should confirm that a null host means nothing happens there.

In the existing test I will extend EffectsAreChildrenByExactNameAndButtonsFollowTheSettings. First it sets fx button 1 to "Flanger" through settings, so the buttons the test expects line up with it. Next it attaches a recording observer and checks that a display tick with nothing changed announces nothing. After TogglePlay, two ticks must report "ViewPlay" exactly once. Then it takes the Flanger child through GetChild and binds a full element to its "Enabled". At that point the switch must read on. After m_mic.Reset() it must read off. Firing its command must leave it off and must not crash.

Separately, ExpectFramesAligned has an ASSERT_EQ inside an unbraced if. Gtest's assertion macros expand to their own if/else, so I will add braces to avoid a dangling-else warning.